Replay scripts cannot press Alt today. The key event accepts only Shift+ and Ctrl+ in front of a key name, so nothing involving Alt can be scripted. That covers Alt combinations, Alt alone to enter the menu bar, and holding Alt as a script starts. Replays should accept Alt+ and a bare Alt, and deliver those keys the way the desktop does, so these paths can be exercised and checked.

Today the replay's key handling tracks Shift and Control as modifiers. Its press helper sets the key state on the window system and posts a plain key-down or key-up message. The parser accepts only the shift+ and ctrl+ prefixes, and "alt" is not a named key, so Alt never reaches the player. Adding Alt to the parser and naming it vk::kMenu is not enough. On the desktop, keys pressed while Alt is down arrive as system keys, and so do the Alt presses themselves. The menu-bar code probably listens for those, so posting ordinary key messages would miss it. The press helper should therefore post kSysKeyDown or kSysKeyUp whenever Alt is held in the window state, or when the key being pressed is Alt. Alt is pressed after Shift and Control and released before them, so it nests like the others. Held and released keys go through the same helper, so "key alt after MS" and hold/release events behave the same way.

The footer help text needs to mention Alt+ and that Alt alone enters the menu bar. Tests should pin down several cases. Alt+ plus a letter posts system messages for both keys. A bare Alt press and release reaches the menu bar. Shift or Ctrl on their own still post plain key messages. Holding Alt as a script begins shows the hidden menu bar for beginners, and it is hidden again when the script ends.